The admin server serves one connection at a time. It blocks on reading and writing that peer, so one slow or stalled client holds up every other client until a timeout passes. Requests should be read as they become ready, and each answer written as its client accepts it. Requests are still carried out one at a time.

Today send_response writes the header lines, the blank CRLF and the body pieces straight to st.conn_fd with conn_write. It stops at the first failed write and counts in r.bytes only the bytes that went out. Because those writes block, the whole server waits on a peer that does not read. The rest of the move puts a connection loop around requests that have already arrived whole: serve_clients, with Conn holding a buffered request. That loop writes the answer itself, so send_response has to stop writing. It should only queue.

I append the headers and the CRLF (both HTTP only) and the body to st.answer, which is a new string in AdminState. r.bytes grows by how much st.answer grew. Measuring from the size before the call keeps it right when send_response runs more than once for a request. r.bytes now counts bytes queued, not bytes delivered, so a peer that leaves early no longer shortens the logged count. headers and body are still cleared. A test should check that the bytes logged equal the answer length and that a request arriving while another client stalls still gets its answer.